When a menu file cannot be put in place, for example because a folder already sits at the target path, the write fails but a stray ".tmp" file is left next to it. A failed write should leave no half-made file behind and should still report failure.

Today WriteText writes the text to a sibling path with ".tmp" appended, flushes it, and renames it over the target. If the flush fails it returns false at once, and if the rename fails it returns !ec. Either way the temp file stays on disk. The rename case is easy to hit: if a directory stands at the target path, the rename fails and the temp file is orphaned beside the desktop entry.

I'll record whether the flush succeeded and only try the rename when it did. On either failure I remove the temp file with a separate error_code, since a failed cleanup should not change the outcome, and then return false. The stream has to be closed before the removal, so I set the flag inside the scope and act after it. A test should block a desktop file with a directory and check that WriteGroup returns false. It should also check that no ".tmp" entry remains in the folder and that the directory file is still written.